The internal-event sink slot in the event-parameters code is guarded by a plain standard mutex kept in a separate function from the sink it protects. The compiler's thread-safety analysis therefore cannot check that every read or write of the sink holds the lock. Both also live in function-local statics that are destroyed at exit, while late error logging may still reach them. The sink should be statically checked as lock-guarded, like the other process-wide slots, and should stay valid for the whole process.

Today `sinkMutex()` and `sinkSlot()` return two unrelated function-local statics. `logInternalEvent` copies the sink under the lock and calls it outside the lock. `APMSetInternalEventSink` replaces it under the same lock. Nothing ties the mutex to the sink, so an unlocked access would compile without complaint. Both statics also have destructors that run at exit. Queued work calling `logInternalEvent` after that point would probably touch a destroyed mutex and function object. The neighbouring slots (engine seams, the monitor, the product cache, the audience override, the decimal regex) are all moving to `platform::Mutex` with `GUARDED_BY` members, so this file should follow the same pattern rather than just adding a comment.

I'll put the mutex and the sink together in one struct so the sink can be declared `GUARDED_BY(mutex)`. I'll heap-allocate that struct once and never free it, so it outlives static destruction. I considered annotating the two existing statics in place, but the annotation needs a mutex it can name, so the struct is the simpler route. Both access paths lock through `platform::MutexLock`. The existing behaviour stays: copy under the lock, invoke outside it, so a sink that re-enters the setter does not deadlock. A test should confirm that an installed sink receives ("auto", "_err", parameters) from an internal error event, that installing an empty sink stops delivery, and that building with thread-safety analysis enabled reports no warnings.